When one of the parameterized overlay or palette item tests fails, googletest's report shows the parameter struct as an opaque dump of raw bytes. That makes it hard to see which case broke. The report should name the case and the source it decodes from, in readable text.

OverlayCase and PaletteCase each carry a name and a source string, plus pointer-like data. Neither struct has a printer today, so when an OverlayItem or PaletteItem test fails, googletest falls back to a byte dump of the struct. That output tells a reader nothing. The same problem probably shows up in the other parameterized suites that are getting printers, such as KeyCase, UnpackCase, Area and PoolCase.

I'll give each struct a free PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup. It prints the name followed by the source in parentheses. I'm not adding an operator<<, because production code has no use for streaming these structs. PrintTo only changes how googletest prints the value. If a readable test-name suffix is wanted, that would need a separate name generator. The item pointer is left out of the output because its address means nothing to a reader. This assumes name and source are always non-null C strings, and they should be, since every case supplies both.